The main window cannot really be driven from the keyboard: its buttons and menus have no Alt+letter access keys, so users must reach for the mouse or tab through every field. I want each window to get usable access keys. They must keep working when a button's caption changes while the program runs, such as Connect, the continuous-update toggle and the totalizer's Start/Stop. Captions must still read the same on screen.

Right now the constructor of frmMain applies the entry look and nothing more for the keyboard. The buttons whose captions change at run time get plain strings through setText: btnConnect gets "Connect", and btnContinuous gets kEndContinuous or kBeginContinuous in StartContinuous and StopContinuous. frmTotalizer::ShowRunning does the same for Start/Stop. I mean to give each window a keyboard pass at construction that gives its buttons and menu entries mnemonics. After that pass, a raw setText would wipe out the marker the pass chose, and the button would quietly lose its access key the first time the caption flips. Hardcoding "&Connect" style strings at each call site is not enough either. It ignores the letters already taken elsewhere on the form, and the letter could change from one caption to the next. So caption changes should go through one platform helper that puts a mnemonic back on the new text, probably one that fits the window's other keys. I still need to check how it chooses the letter.

The screenshot tool should get the same pass on forms it opens, so they look the way users see them. Tests that read button text or menu captions would now see the marker, so they should compare the caption with the mnemonic stripped. A test should pin down two things. First, Connect and the continuous toggle show the expected captions once the marker is removed. Second, after toggling, the button still carries an access key.